When the disk that holds the shop file runs out of room, a save fails with the same generic database error as any other failure. The shopkeeper is never told that the disk is full. They may keep retrying, which cannot work until space is freed.

A write refused for lack of room should be reported as its own error, with a clear French message: the disk is full, free some space, then try again. Once room is made, the same open connection should accept writes again without a restart. Other failures, such as busy, plain I/O errors and constraint errors, must keep their current classification.

Today SqlConnection::fail throws SqlError built from the connection's last message and the SQLite result code, and SqlError turns that code into an ErrorCode. A full disk comes back in one of two forms. SQLite may return SQLITE_FULL, for instance when the file hits its max_page_count or the OS layer reports no room. Or it may return an extended I/O error, such as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, whose real cause is only in the OS errno. Both probably end up as databaseFailure. From the UI that looks like any broken database, and nothing suggests freeing space.

The cause is partly that the system error is never captured. SQLite keeps it in sqlite3_system_errno, but it only means something right after the failing call, so fail has to read it at that moment and hand it to SqlError as a third value. I won't read the process-wide errno later, and I won't match on the message text "database or disk is full": the text depends on SQLite's wording and says nothing about an I/O error caused by ENOSPC.

The classification needs a new ErrorCode, diskFull, added to the X-macro list. SQLITE_FULL always maps to it. The system errno is consulted only when the primary code is SQLITE_IOERR, whatever the extended variant, and only ENOSPC or EDQUOT turn it into diskFull. A quota overrun is "no room" to the user just as much. An I/O error with EIO, or with no errno at all, stays databaseFailure. SQLITE_BUSY stays databaseBusy even if the recorded errno happens to be ENOSPC, because that errno is left over from an earlier call and says nothing about this one. Constraint errors are untouched. Other code that builds SqlError with two arguments probably needs a default for the new parameter, and I still need to check those sites.

Beyond the throw site, the error-text function needs a case for diskFull returning t.errorDiskFull(), plus the matching localized string: "Le disque est plein : libérez de la place, puis réessayez." The message test gains a case for it. I should also look for any other exhaustive switch over ErrorCode that the compiler will now flag.

Tests have three layers. A parameterized table pins the mapping directly through SqlError::errorCode: full, write with ENOSPC, fsync with EDQUOT, write with EIO, bare IOERR, busy after an ENOSPC, and a unique constraint. A real-SQLite test caps the file with PRAGMA max_page_count = 1 so a growing insert is refused as diskFull. It then raises the cap and checks that the same connection writes one row. For the errno path I want a test disk that refuses writes on demand, either as SQLITE_FULL or as an I/O error with ENOSPC set, and counts the refusals. It has to exist before the connection opens, since the connection opens its files through it, so it is declared ahead of the connection in the fixture.

The edge case that matters most is recovery. After a refused write, SQLite must have rolled the statement back, leaving no half-open transaction, so that clearing the full state lets the next insert succeed. The test asserts that at least one write was actually refused, so a pass cannot come from the fake never firing, and that exactly one row exists afterwards.